Copying values between banks repeats the same per-type handling in several places. This file alone has it twice: a private helper used when copying a group, and an inline switch in the bank's assignment operator. The same reads and copies of int, double and string records also appear in the cursor assignments, the verification report and the definitions code. The copies have already drifted: some read ints through a pointer cast and others through a byte copy. I want one shared way to read and copy a record's value, with every caller using it and the visible behaviour left as it is.

Right now VarBank::operator= walks the source records, opens a StoreCv on each name and switches on the type. It assigns an int through a cast pointer dereference, a double through a memcpy and a string as a const char*, and it calls reportUnknownType for anything else. copyGroup uses a local copyOf helper that does the same switch, builds a new StoreEl under the stripped name, reports unknown types and signals them through an out-flag. That is two encodings of one rule in this file, and more of them in the sibling files. The int path's direct dereference differs from the memcpy used in copyOf, which is exactly the kind of drift I want gone.

The record itself is the natural owner of this knowledge. So I give StoreEl typed getters, a known-type test and a static copy that builds a record under a new name. StoreCv gets an assignment from a whole StoreEl that updates the value in place or appends a copy. With that, operator= becomes "if known, h = *el, else report", and copyGroup checks the type first, reports and skips unknown records, then asks StoreEl::copyOf for the record. Because the type is checked up front, a null from copyOf can only mean the pool ran out, so the early return keeps its meaning. The local helper and its out-flag disappear.

One thing I still need to check is that going through the new StoreCv assignment lands in the same place, at the same position, as the old typed assignments did, including the string case where storage can fail. Tests should copy a bank holding an int, a double and a string and compare the values. They should run copyGroup with both member and item prefixes and check the renamed entries, confirm that an unknown type still prints the message once and is skipped, and confirm that copyGroup stops cleanly when allocation fails.